In the header's date-time declarations, the comments no longer sit with the functions they describe. The file-time comment is separated from its function, the Unix-time function is described twice, and one comment trails with nothing under it. Each declaration should read with its own comment.

Right now the block opens with the comment about a file time in 100 ns units since 1601. Under it comes a second comment, about seconds since 1970 being all zero when out of range, and then the declaration of UnixTimeToDateTimeData. FileTimeToDateTimeData follows, and after it sits "The same for seconds since 1970-01-01 UTC." with no declaration below. So the file-time function has no adjacent comment, and the Unix-time one is described in two places. I will keep the file-time comment and put FileTimeToDateTimeData directly under it. Then I will fold the out-of-range note into the "The same for seconds" comment and place UnixTimeToDateTimeData under that.

I could instead keep the Unix function first and move its comment back up. But "The same for" only reads correctly after the file-time entry, so the file-time entry has to come first. I will attach the all-zero remark only to the Unix-time function, as it is today, and claim nothing new about how the file-time function handles range. Both signatures stay exactly as they are and only the order and comments change, so there is no behaviour to test. The build just has to stay clean.